On desktops with an icon theme such as GNOME's, the tool bar buttons in the filter screen, and in the cutout and layout screens too, show the desktop's generic pictures instead of the application's own. Undo, save, previous and the others should always show the program's bundled pictures, whatever icon theme the desktop has.

Each toolIcons entry in FilterProgram::frameTraits pairs a command ID with two names. The first is a freedesktop theme name like "go-previous", "document-save", "edit-undo" or "edit-redo", and a few entries leave it empty. The second is the program's own picture name. The code that builds the icons, probably in the tool bar icon helper, likely asks the theme first and falls back to the bundled picture only when the theme name is empty or unknown. That ordering is why a desktop theme takes over the buttons. I'll check the helper to confirm.

I won't reorder the lookup. Since the theme names are never wanted, I'll drop them and leave each entry as just the command ID and the program's name. The ToolIcon structure and its consumer have to lose that field too, and the cutout and layout tables change in the same way. The test should install a fake theme that paints magenta pictures under all of those standard names. It should then check that every tool bar button in all three programs shows the bundled picture and not the magenta one, and restore the theme paths afterwards.